The Pankor object gives callers platform, startup, registry, file, version and JSON modules, but no hashing or signature facilities. Code that needs to hash data or check signatures has nowhere central to get them. These should be exposed on Pankor like the existing modules.

Pankor is a non-copyable class. Its constructor takes a Platform reference and builds main, instance, reg, file and version, passing *this to each, so each module can reach its siblings through the owner. json is a member but is not in the initializer list, so it is probably default-constructed. The need is to add two trust modules, modHash and modSign, which live in headers under trust/. They should be members alongside the others and not free functions or globals. That keeps ownership and lifetime tied to Pankor, and sign can reach hash through the owner.

I include both headers and add hash and sign as members after json. I initialise them in the constructor with *this, after version. They are declared last, so the initialization order matches the declaration order and no reordering warning should appear. sign is built after hash, but the constructors should probably only store the reference and not call siblings. I still need to check that the modHash and modSign constructors take Pankor&. A test should construct Pankor on a platform and confirm that both modules are reachable and usable.